Any music listing that names a tracker module (type 3) currently stops the whole load with "Load_XM is not available in this build". That happens even though only playing a module is unsupported. Modules should be read into the music bank like waves and Ogg entries are. A missing module file should fail with the usual "Can't open …" message. Only actually starting a module should stop with "Play_XM is not available in this build". Clearing a zone's music should free a loaded module's memory along with everything else.

Right now Read_Music_Entry calls Load_XM for type 3, and Load_XM is a [[noreturn]] stub that quits. So a music.lst or .def file that merely lists a .xm file ends the game load. The loader now lives in sound/xm.h, and Load_XM fills an XMSong it is given. I allocate the song with CheckedZalloc, labelled "a tracker module", and placement-new it so it lives in the same allocator as the other bank blocks. Drop_Music must then call Kill_XM on the song and push the song block itself onto the freed-block list. Without that, Clear_Zone_Music would leak it. The Play_XM stub stays and its sound.h comment is reworded; only the loader stub goes.

The listing tests need new expectations. The "tracker module" bad-list case becomes a missing-file case, and the message is now "Can't open song.xm". I still need to confirm that the loader reports it that way. In the other file, the game-load case listing a tracker module no longer belongs among the cannot-load stops.

For ScriptedMusicPostsByType I build a real module with XM_File_Bytes: one order and one pattern, written as song.xm and listed in a zone .def. Loading it should bring NumMusics to 8, with Music[7].song non-null. It should report 2 channels and a 64-row pattern, which I take to be the loader's defaults for a minimal header. Playing it must still exit with the Play_XM message. Clear_Zone_Music then drops the count back to 7. Service_Audio runs afterwards so the freed blocks get processed without trouble.